The test for meter settings clearing stale measurement records checks a function change only from function 1 to 2 and from 1 to 0. A screen, a remote command or a recalled recording can switch between many more functions. If any of those switches leaves records 0–3, 8 or 9 in place, the boxes show a first minimum and maximum that the input never had. I want the test to prove that every function change clears those records, whichever function it leaves and whichever it takes. The test should still run in reasonable time.

The case today has a short table of rows. Each row gives a parameter, a value and the records that should be cleared. Every row starts from meterFunction 1 with instrumentMode 128 and builds a fresh TLinks with linkEverything. It then posts the setting through set and checks measurementRecordZero for records 0, 1, 2, 3, 8 and 9. Only two rows change the function: to 2 and to 0. That leaves almost every pair of functions untested, yet the clearing has to hold for each of them. The power functions, resistance and capacitance are probably where a from-specific or to-specific branch could hide.

I'll add the starting function to each row as a field and build the function rows by looping over every ordered pair of distinct functions. The list is 0 to 12 plus 16, and each pair expects all six records cleared. The existing coupling, range, ohm range, capacitance range and auxiliary rows keep starting from function 1 with their current expectations. The trace message gains the starting function, so a failing pair names itself.

With 14 functions that gives 182 function rows plus the 5 others, 187 in all. Linking per row is a problem because the traces of a link are never freed, so 187 links would dominate the case's run time and pile up memory. I'll call linkEverything once, before the loop. Sharing the link means each row needs known, non-zero records to start from. Otherwise a record cleared by an earlier row would look cleared by this one. So before every set I fill the whole measurement area with 0xAB bytes across kMeasurementRecords times kMeasurementRecordSize, which needs cstring for memset. Any record still reading zero afterwards was then cleared by this row's request. The auxiliary-line row keeps its empty cleared list, which now also checks that the fill survives untouched.

The test should pin down three things. Every ordered pair of those functions clears all six records. The narrower settings clear only their channel's record plus 8 and 9. The auxiliary line clears nothing. If some pair fails, the function-change clearing in the request handling needs a look and a fix rather than a loosened expectation.